The application speaks only English, whatever the desktop's language. It should follow the user's locale: German, French, Spanish, Italian and Japanese speakers get their own language. Qt's built-in texts, such as a "Cancel" button, should be translated too. Any unsupported language, for example Brazilian Portuguese or the C locale, should fall back to English. Switching languages must fully replace the previous one, so no stray strings stay behind.

Today nothing picks a translation, so every string, ours and Qt's, comes out in English. I want one settings-level entry point. It takes a QLocale, installs the first shipped language the locale names (else English), and returns that language's code, or an empty string for English. A shipped list of translations, which deliberately leaves out "en", lets the layout tests loop over every language. Having install return the chosen code is better than installing silently: callers and tests can see the fallback happen. I load Qt's own catalog next to ours, because a half-translated dialog with English Qt buttons is what users would notice first.

The test drives a table of locales through install, all in one process. That makes the replacement rule matter. After the ja_JP row, the en_GB row must bring QShortcut's "Cancel" back to plain "Cancel", so a previous translator left installed would fail. The de_CH and es_MX rows check that a region variant still finds its base language. The pt_BR and C rows pin the English fallback. Elsewhere, the command-line tools should honour LANGUAGE and fall through a list like "pt:it". The layout tests should check that captions and header sections fit in every shipped language. Header widths probably need a look once longer German or French texts arrive.